Drawing a series gets slow wherever its line ends inside a pixel column, that is, before a gap or at the series' last point, and that column holds many points. The renderer then feeds every one of those points to the painter, so a long plateau or a dense burst just before a gap costs time in proportion to its length. Every other column costs only a few index look-ups. Such columns should be just as cheap. The painted pixels must stay exactly the same as if all the points were drawn, because the fast path is meant to be indistinguishable from drawing each point.

Today `AddColumn` has two modes. Normally it reduces a column to four nodes: the first point, the low and high extremes from `series.Columns().Extremes` (in the order they occur), and the last point. When `exact` is set, or the column has at most 4 points, it adds every point. `DrawRun` sets `exact` for the run's last column when the line ends there. `Draw` works out `exitsColumn` from `w.postLined` and whether the point past the view falls in another column. So a column is drawn exactly before a gap, at the very end, and also at the point past the view when that point shares the column. The exact mode is what makes these columns slow.

The exact mode exists because of how segments paint. A one-pixel segment paints its start but not its end, and a segment between two points on the same pixel paints nothing. Where the line ends, the last point's pixel is painted only if some earlier point lies on it, or a segment crosses it. If the last point's value is itself an extreme, the reduced nodes would put an extreme node on that pixel and paint it wrongly. Points that merely share the last point's pixel at the end of the column add nothing. So I can drop the trailing run of points on the last point's pixel. I take the extremes only over the points before that run, with the point just before the run as the final reduced node, and add the last point as a node of its own. The nodes then paint what the points would: the span between the earlier extremes, and the segment into the final pixel.

Finding that run point by point would bring back the linear cost. The index gets a `TrailingRun` that skips whole blocks whose lowest and highest Keys both satisfy the predicate, coarsest blocks first. That only works if the predicate holds on an interval of Keys. "PixelY(key) equals the last point's pixel row" should be such an interval as long as `PixelY` is monotone. That needs checking, and so does how failed readings behave: `Key` maps NaN to +infinity, so I have to confirm that `PixelY` of a NaN last point and of infinity agree, or that such a point never ends a drawn line here. I'd rather reuse the index than keep a second structure per column, since the index is already built for the extremes.

There are several edge cases. If the whole column sits on one pixel, the reduced range is empty, and only the last point is added as a node. If 4 or fewer points remain before the run, they are added one by one, and then `index_` may never be needed. So I fetch it only when the column has more than 4 points, which is also the only case where `TrailingRun` or `Extremes` is called. When the line does not end in the column, the reduced range is the whole column, as before.

The flag changes meaning. It becomes `lineEnds`: true when a run stops before a gap (`end < w.last`), or when nothing is lined past the view (`!w.postLined`). The shared-column case for the point past the view no longer counts as an ending, so `exitsColumn` goes away. I need to check that the segment to the point past the view still paints that column correctly when it is reduced normally. I believe it does, because the line continues there and does not end. The header comment describing the renderer's guarantee has to be rewritten to match, and so do the declarations of `DrawRun` and `AddColumn`.

An index test should compare `TrailingRun` with a plain backward scan over random ranges. The data should have long plateaus, NaNs, appends across chunks and front drops, with intervals of Keys of varying width. For the renderer, the output should be pixel-identical to drawing every point for columns that end before gaps and at the series' end. Those columns should hold many points, have a last value that is an extreme, and include a column lying wholly on one pixel.